The debug dumps of the directory list are barely tested. Today the only check is that empty chains and an empty trash print as NULL. Nothing checks how a populated chain prints, how an entry dropped into the trash by a merge prints, or what the per-subclient dump writes. A regression in any of these would go unnoticed, and these dumps are what we read when diagnosing merges.

The current DumpOfEmptyChains test builds a list with only "/a" in subclient 1 and calls dumpLists. It then checks the log for chain 2 as "FIRST NULL, LAST NULL" and for "Last trash NULL in 0". I want one broader test, Dumps. I add "/c1" in subclient 3 so the first dump also prints an entry line, "--- 3: /c1". I keep the NULL checks for chain 2 and for the empty trash.

To get something into the trash, I merge in a second list that holds "/c1/x" in subclient 3 and assert that merge returns 0. Since "/c1" covers it, the merge should probably drop "/c1/x", as in MergeDropsCoveredEntries. I clear the log before the second round so stale lines from the first dump cannot satisfy the checks. Then I call dumpLists and dumpBySubclient and expect these lines at level 1: the chain line "FIRST /c1, LAST /c1", "Trash /c1/x in 3", the subclient header "+++ 3: Subclient B", and "*** FIRST '/c1' (non-wc) suffix ''". The header assumes the fixture's config names subclient 3 "B", which I still need to confirm. Each failing expectation in the loop reports its text along with the log dump.